When a filter chain won't open, the job fails with only "Error opening filters!". The user can't tell whether a filter name is misspelt or an option is wrong. The failure message should also give the library's own explanation, such as "No such filter: 'nosuchfilter'". This applies both to jobs run through the engine and to the command-line filter option.

At the moment a refused filter chain gives the job the fixed text "Error opening filters!". The filter library does report the real reason, but only through its log callback, and the engine probably drops that line unless the log level lets it through. I plan to keep the library's error lines whatever the log filter is set to. The callback will do this on a copy of the va_list, so the existing logging path still gets its own arguments. The filter setup failure can then read "Error opening filters: " followed by the last error line. That matches the form the crop and pad refusals already use, "Error opening filters: " + cropMessage. Returning only the error code's text would not name the bad filter, which is why I want the library's line.

The tests should pin the exact wording for two cases. An unparsable chain should give "No such filter: 'nosuchfilter'". An unknown scale option should give "Error initializing filter 'scale' with args 'wrong=1'". The cases that fail at creation should still return their existing messages. On the command line, the "nosuchfilter" run should still exit with status 1, and its errors should contain the fuller text.